When the add command is asked for a dry run with JSON output, a script gets no machine-readable list of what would happen to each file. The report object should name each planned file and its action, so scripts can preview an add without changing the archive.

Today operationToJson builds one ordered_json object and returns it directly. It carries operation, archive, success_count, result and the collected messages, and nothing about individual files. The add command is gaining a dry-run mode that runs on a private copy of the archive. To make that useful to scripts, I want the report to carry an optional list of planned items, each with a name and an action. OperationReport probably needs a `planned` member that is optional and holds Planned records.

I only emit the "planned" key when that member is set, so the JSON of ordinary operations keeps its present keys. An empty vector still yields an empty array, which tells a script "dry run, nothing to do" apart from "not a dry run". That means building the object into a local and appending before returning. Tests should check that the key is absent without planning, and present with name and action, in order, when planning is set, including the empty case.